The browse and select-list entry points (the payroll BROWSEPA... ones, SELECTPA19STATELIST, and their siblings in the other select-list headers) are declared as plain functions. Nothing marks them for export, so code outside the library cannot reach them when the select lists are built as a shared library. They should be callable from other modules.

Right now this header just declares six functions in namespace glo, from BROWSEPA06PAYROLLLIST to SELECTPA19STATELIST, with no visibility or import/export annotation. In a static build that is fine. In a shared build the symbols probably end up hidden or not exported, depending on platform and compiler defaults, so callers in other modules cannot link to them. I want one macro that expands to the export attribute while the select-list library itself is compiled, and to the import attribute or to nothing for everyone else. I will put it in select_lists_export.h and apply it as GLO_SELECT_API on each declaration.

One central header beats per-file #ifdefs, and it has to cover every select-list header. The SMTP and AR customer headers get the same treatment, and any other select-list headers still need a look. The build must define the export symbol only when compiling the library, which I have to check. A test should link a consumer against the shared build and call one function from each header.